When the desktop build cannot start (for example because another server already uses the data folder), the user gets no visible explanation. The error goes only to the console, and a desktop user has no console. We want a desktop start failure to show its reason to the user in a window.

This file holds the Qt desktop entry, runDesktop, which builds the QApplication, runs the window and drains the main thread on exit. Start checks now happen in main before the desktop runs, probably including the new folder lock that can end a second server with a dedicated status. Those checks report through stderr, which is fine for --headless and scripts but unseen when someone double-clicks the program. So I want a small helper that main can call with the message text. It creates a short-lived QApplication with the same application name and icon as the normal window and shows a critical QMessageBox. It needs to own its QApplication because no Qt application exists yet at that point.

The helper should only be used when a display exists and headless was not requested. The caller still has to keep the stderr output and the exit status, and that call site in main still needs checking. It also needs a declaration in the header. A test can hardly pin down the dialog itself. At most, a test can check that the folder-in-use path exits with the expected status.